When the build fails while computing the installer identity, the tool still prints manifest warnings before the one-line failure. Warnings should only show for a manifest that actually builds, so a failing build reports just its error and nothing extra.

Build reads the stub, builds the package, then calls Warn(BuildWarnings(...), err). Only after that does it compute the output path and call BuildIdentity. The comment above the warning says only a manifest that builds is worth warning about, because a failure is one line. That holds for failures in BuildPackage. It does not hold for BuildIdentity, which runs after the warnings, so if it throws, the user sees warnings followed by the error. OutputPath comes after the warnings too and could probably fail the same way.

The fix is to move the Warn call, comment included, after BuildIdentity and just before WriteInstallerFile, so every step that can reject the manifest runs first. I am not filtering warnings by failure type, because ordering already expresses the rule. WriteInstallerFile can still fail after the warnings are printed. That is an output or I/O problem, not a manifest problem, so printing warnings there is acceptable. A test should make identity building fail on a manifest that also triggers warnings, then assert that err holds only the failure.